The preferences salvage header declares the full salvage routine ahead of the soundness check that startup consults first. The declarations should follow the order the implementation and the startup path use, so readers meet the check before the salvage it relies on.

Today the header declares SalvagePrefsFile, with its comment listing what it carries over, before PrefsFileHoldsWhatSalvageFinds. Startup reaches the check first, when GetPreferences decides whether to replace the file. I am also moving the definitions in the implementation file so the check comes first there too. Only the order changes. Each declaration keeps its comment and signature, and the salvage keeps its "nothing is mended" note.

Once the check is defined first, it calls SalvagePrefsFile before that function's definition. This compiles only if the implementation file includes this header or declares the function some other way, which I still need to confirm. I considered a local forward declaration, but it would only repeat the header. In GetPreferences I am pulling the salvage check out of the long replace condition into a small named helper so its comment sits beside it. No behaviour changes, so the tests should just show that the build and existing salvage and startup tests still pass unchanged.